Script evaluation is slow on large documents. The style sheet already knows each element's parent when it computes that element's style, yet PARENT() still climbs the tree. Every parsed text is also run through the token list. The wanted outcome is faster evaluation with identical results. Any remembered parent must belong only to its own tree, even when a new tree opens at the address of a destroyed one.

Today PARENT() asks ETgetParent every time. The caller computes styles parent-first, so it can tell me the parent it already has. I'll add a hook for the caller to record the parent of one element of one tree, with a parent of 0 meaning forget it. The lookup returns the told parent, else falls back to ETgetParent. The tree has to be keyed by its serial number, as _SCRIPTtreeKey already is. Keying by the _Et address would hand a stale parent to a new tree opened at the same address.

Separately, I'm reducing the calls of a parsed form straight from a tree instead of the token list. Texts that nest too deep or that the parser reports on fall back to the token list. Both paths must agree, so I need a test switch that forces every text through the token list for comparison. Tests should pin down that a told parent wins for its element and that a second tree opened where the first was finds its own parent.